A vertical tracker should follow the mouse when dragged: vertical movement sets the tracker's position and moves the widget along its track. The existing tests cover setting positions directly but never drag a vertical tracker, so a regression there would go unnoticed.

The existing tests, such as TrackFromAMinAboveZero, call SetPosition and check pos(). None of them press, move and release the mouse on a ttVertical tracker. The drag path has to turn the vertical offset from the grab point into a position, rounding up, and then place the widget. That mapping probably differs from the horizontal case, which makes it easy to get wrong, for example by reading the x delta. I want to go through real mouse events instead of calling SetPosition, because the press-offset and rounding logic only runs on that path.

The test builds a fixture with a 100-pixel-high track, presses at (5,5) and moves to the tracker-local point that matches (20,55) in the parent label. It maps through global coordinates because the move is given in L's space. By the comment's arithmetic, ((55 − 5) × 100 + 99) div 100, Position() should be 50, and the widget should sit at (20,90). The test also releases the button so no grab is left over.